The CSV import benchmark keeps its DuplicateFinder alive after the preview is finished. Its last read transaction stays open while the batches are added to the ledger, so the writes can be held up. The finder should be gone before any writing starts, as the window does it.

In importCsvFile the finder is opened at function scope, used only inside the holds callback passed to previewCsvFile, and then sits there until the function returns. The CsvImportReader is opened and the batches are added in that same scope. The last read transaction of a DuplicateFinder lasts until the finder is destroyed, so the benchmark's writes run against a reader that still holds its transaction. That skews the timing and does not match how the window imports.

I could add an explicit finder.reset() after the preview, but the tidier way is an immediately invoked lambda returning Result<CsvPreview>. It owns the finder, passes an open failure through as the status, and the finder goes out of scope once preview is built. Callers still check preview and use preview->readings.front().order as before. I also note the lifetime rule in the DuplicateFinder header. A test could check that a write right after previewing is not kept waiting.